The command-line front end gets harder to extend with each subcommand. Its usage checks sit in one function that compares subcommand names as strings. Opening the port, starting the simulated bus, turning on tracing and checking that the output was flushed are all spread between the entry point and the commands. Adding a subcommand means editing several unrelated places, and a check placed in the wrong one is easy to miss. Each subcommand should own its usage check and its work, and the shared bus handling should live in one place. What users see must not change: the same messages, exit codes and demo behaviour.

Today each subcommand registers a callback that stores its name and a runner taking a Target and an OutputStyle. Before running, CheckCombination looks at the arguments. For demo it returns the port and json complaints. Otherwise it runs the bus checks (--simulate against --port, a missing port, an empty --port), then --csv against --json. After that comes a string-compared chain: the parameter number for "param get" and "param set", the scan range, the measure-stream problem, the value width for "param set", and the --output checks for "image". RunChosen then special-cases demo by name, sets QX318_TRACE itself, and either builds an InProcessBus in RunSimulated or calls the runner directly. main wraps all of it in a local OutputWritten. Meanwhile the commands open the port themselves, with PortName living in the commands file.

The root issue is that knowledge about a subcommand sits in three places: its registration, the name chain in CheckCombination, and the runner's signature. I want the registration to carry everything. Chosen will hold the name, a check returning a usage problem or an empty string, and a factory that builds the body once parsing is done. A flag marks demo as bringing its own bus. The check and body lambdas capture the Arguments by reference. So they read the values only after CLI11 has parsed them, and the *ParseNumber dereferences still rely on SixteenBitNumber having already accepted the text.

The per-command checks move beside the commands as named functions: ScanRangeProblem, ParameterNumberProblem, ParameterValueProblem, MeasureProblem and ImageOutputProblem. The old chain checked the parameter number before the value for "param set", so ParameterValueProblem has to do the same. Otherwise an out-of-range number would be reported as a value error. What stays in the front end is TargetProblem, the bus checks common to every subcommand except demo. CheckCombination runs it first unless own_bus is set, then runs the subcommand's own check. That keeps the old order: bus errors first, then the subcommand's. The --csv/--json exclusion leaves the common path. Only measure takes --csv, so it probably belongs in MeasureProblem, but I need to confirm that check still fires there.

For running, RunSubcommand in run.h takes the name, a Bus carrying simulate and trace, the target, the style and the body. The simulated bus setup moves there, with the same device set of address 1 plus the target address. So do PortName, the open port and the trace variable. I could have kept RunSimulated in the front end and only replaced the runner, but then every body would still open its own port, and the duplication in the commands would remain. OutputWritten moves to run.cc too. The non-demo path now relies on the shared runner to flush and report, so I need to check that RunSubcommand applies it. Demo calls it explicitly around RunDemo, and main stops wrapping.

Demo gets its own callback instead of the generic choose, because it has no body and skips the bus checks. DemoProblem keeps the two messages word for word. The json_errors setting on the target used to be set in RunChosen and RunSimulated. It is no longer set in the front end, so I need to check that the shared runner still sets it from the style, or JSON error output would quietly disappear.

Tests should fix the usage messages and their order. Missing port, --simulate with --port, empty --port, a parameter number above kLargestParameterNumber for both get and set, a value too wide for its code, --first above --last, an empty or badly suffixed --output, --csv with --json on measure, and demo with --port or --json. All should still exit with kExitUsage. A simulated run of each subcommand should behave as before, including JSON errors and the flush failure on a closed stdout.